In the command class, the private helper that returns a numeric variable's storage is named with a trailing underscore, like a data member. Next to real members such as `others_` and `tabled_`, readers take it for a field. Rename it so it reads as a function, with behaviour unchanged.

The helper `variable_` takes a variable number and returns a reference to that variable's optional value. It uses one store for numbers from 0 up to `tabled`, which is `1 << 16`, and sends negative or larger numbers to the `others_` map. The inc and dec handling calls it to get the slot and then sets the slot from `current`. The code is correct. The problem is the name. In this class a trailing underscore marks data members (`others_`, `tabled_`), so `variable_(*variable)` looks like a call on a callable member. I'll call it `variableSlot`, because it returns a slot and not a value. That fits the local variable `slot` at the call site.

Nothing about behaviour changes, including the 0 default, the table bound and the fallback to the map. I still need to search the class for any other calls to `variable_` and rename them too. No new test is needed. The existing tests for inc and dec on small, negative and large variable numbers should pass unchanged.